Cart lines are uploaded as JSON produced by one encoder (Qt's, one value at a time), but stored in the cart box through a different conversion. For some texts, such as lone surrogates, the uploaded bytes can therefore differ from what the box actually keeps. The upload should be exactly the stored line, keys in the line's order, with every escape fixed and predictable, so the server always sees the same text the box holds.

Today toJson builds the object by hand. For each key and value it wraps the string in a one-element QJsonArray, serialises it compactly and trims the brackets. arrayToJson joins those objects with commas. Separately, the cart box code has its own free toBox that turns each field into a vessa BoxMap entry via toStdString. So the stored form and the uploaded form come from two separate conversions. Where Qt's escaping or its handling of invalid UTF-16 differs from the box's, the server can get something the box never stored. The lone surrogate case is the clearest: the box can only keep it as '?', and the upload should say the same.

I'd rather not patch Qt's output to imitate the box. Instead I'll move toBox onto InvoiceCartLine itself, build the box map once in field order, and have toJson and arrayToJson serialise that value with vessax::writeJson. The header only needs a forward declaration of vessa::BoxValue. The box file's add and put then call line.toBox(), and its free helper goes away. This keeps a single path from line to bytes for both storage and upload. Key order still follows m_fields, which matters because the server reads some fields by position.

Tests should pin exact bytes: plain and empty strings, quote and backslash escaped with the slash left alone, the short escapes, other control characters as \u00XX, DEL and non-ASCII left raw as UTF-8, text outside the BMP, and lone high or low surrogates becoming '?'. Keys need the same checks. They should also cover an empty array, insertion order being kept across several lines, and a built line giving the field-by-field object.